When line 4 of a pack names one kind but the records below are of another (for example line 4 says «ИН41» while the records are «ИН30»), the checker should report that mismatch once, at line 4, and then read the pack by its records' kind. Today the line-3 period and code rules have already been judged against the wrong kind named on line 4, so extra, misleading findings appear. Only the mismatch finding should be reported.

ReadTypeLine calls PackPeriodRules and PackCodeRules as soon as the head ends, using packKind_ as line 4 gives it. The correction happens later, in Body: when an otherRecord line arrives, RecordsOfAnotherKind may decide that the records are of another kind, report it, and re-read the pack as that kind. By then the rules that depend on the kind, such as a yearly kind against a quarterly period, have already fired with the wrong kind. The order is the cause, not the rules themselves.

So I want the head to leave those rules pending, with a packRulesPending_ member set in ReadTypeLine, and run them on the first line below the head. Body first calls RecordsOfAnotherKind if that line is a record of another kind, so packKind_ is settled before the rules run. It keeps the result in switched, and the placement check reuses that result instead of calling RecordsOfAnotherKind again. This narrows the switch to the first line below the head, and I update its comment to say so. If that line is not a record, the rules run with line 4's kind, which is the right fallback. Moving the rules to after the switch is simpler than trying to take back findings that were already made. End has to run the pending rules for a pack with no lines below its head. LaterPart must clear the flag, so a later part never runs the first part's rules. I also drop the now-unused guessed parameter from CheckLine and CheckControlNumbers and use layout.Guessed alone.

A test should set «ИН41» on line 4 of a quarterly «ИН30» pack and expect exactly one error there, with no period findings.